The cursor read-out for the logic channels always shows the English text "Logic channels :", whatever language is selected. The memory view's soft-key labels are hard-coded the same way. That label should come from the translated message set, so users running another language see it in their own.

Right now texte_ligne_logique builds its line by starting from a literal "Logic channels :". It then appends the channel bits in groups of four, up to the clamped value of cfg::NbVoiesLogiques. Nothing in that literal follows the language setting. The sibling view file has the same flaw: its libelle helper repeats one English string six times into every tMess slot. Both files should take their labels from a shared ui/messages_vue.h, declaring each entry as an extern tMess through the MSG(n) macro. I'll start the string from POS_MESS(M_VoiesLogiquesCurs).

I'm choosing extern declarations over another local tMess copy so that each message is defined only once. The translated text can then live with the other message files instead of being copied per unit. The remaining job is to make sure M_VoiesLogiquesCurs and the zoom and block entries are really defined for every language. That definition probably sits in a messages translation unit I still need to check. A test should switch the language and confirm that the logic-channel line begins with the translated prefix while the bit grouping stays unchanged.